Adding a new movie to a foreign catalog can silently change what was typed. Suppose a column such as date is declared NUMERIC or INTEGER. Then "007" is stored as 7, "1.50" in a REAL column loses its trailing zero, and "1e3" becomes a number. Editing an existing movie already refuses such a save and writes nothing. Adding a movie should behave the same way: refuse with the same message and leave the catalog untouched.

Today AppendMovie runs the INSERT directly on the connection with no transaction around it. It returns Done whenever a row was added, so whatever the column's affinity or a trigger made of the texts is already committed. ChangeMovieTexts already handles the update case correctly. It opens a CatalogTransaction and reads the row back with CatalogColumns and FetchRow. Each text is compared against the stored value, byte for byte when the value is still text. On a mismatch it returns the ChangedByColumnType failure before committing. Rather than copy that loop, I'll pull it out as CheckStoredTexts, taking a row id and a list of MovieText, and have both paths call it. The empty-texts early return and the missing-row NoRowChanged case move along with it.

In AppendMovie I begin the transaction before the INSERT. A zero-row insert still returns NoRowChanged, as it does now. Otherwise I build MovieTexts for all seven record fields in the same order as the column list, and check the row given by sqlite3_last_insert_rowid on the state's handle. A trigger that deletes the new row yields NoRowChanged. On any non-Done result or failure I return without committing, which I expect makes the transaction roll back when it goes out of scope; that destructor behaviour is worth confirming. The affinity test should be run in both modes, add and update, over the same declared types and typed values. Rejected cases must leave no row behind, and TEXT, "7" and date strings must still save.